The command-line send and monitor commands each run their own event handling. Sending uses a private timer class with its own task queue and sleep loop. Monitoring uses a hand-rolled mutex and condition variable to wake up and deliver incoming MIDI. The app and the test rig run this work on the interface loop instead, so the CLI takes a separate path that the tests never cover. The CLI commands should run timers and MIDI delivery on that same loop. Ctrl+C must still stop them, and sending must still end with all notes off.

Today `sendProgression` builds a `SleepingTimers`, a `TimerService` that stores tasks in a `TaskQueue`. Its `run()` takes the next due time, sleeps toward it in slices of at most 50 ms while checking `interrupted`, runs the task, and stops when the queue is empty. It returns false if Ctrl+C came first. `monitorPort` does its own thing: it sets a wake callback on `service.inbox()` that flips a flag under a mutex and notifies a condition variable. It then waits up to 100 ms at a time before calling `service.deliverMessages()`, until `interrupted`. So there are two private schedulers in this file, and neither is the interface loop that the rest of the program and the test support now use.

My plan is to give both commands an `InterfaceLoop` and drive it from one small helper, `runLoop`. The helper checks a `finished` predicate, returns false on `interrupted`, calls `loop.runDue()`, and sleeps 1 ms. For timers I use an adaptor, `InterfaceLoopTimers`, that presents the loop as a `TimerService`, so `MidiDevices` and `requestNativeMidiAccess` keep the interface they already take. For input I have `deliverMidiOnInterfaceLoop(service, loop)` route message delivery onto the loop, which replaces the mutex, the condition variable and the wake flag. Once that is done the file no longer needs `<mutex>`, `<condition_variable>` or the task queue header.

I could keep `SleepingTimers` and only swap its queue, but then the CLI would still have its own idea of when a task is due. Sharing the loop means the CLI runs the same code the app runs and the rig tests. I chose fixed 1 ms polling over sleeping until the next due time because the loop's public surface here is only `runDue()`. Polling also picks up posted MIDI deliveries promptly without a separate wake path. The cost is a little idle CPU, which is fine for a CLI tool.

The loop has no "queue drained" signal like `run()` had, so sending needs an explicit end. The final `callAfter(startMs, …)` now sends all notes off and then sets a local `finished` flag, which `runLoop` polls. The Ctrl+C path must keep its behaviour: if `runLoop` returns false, send all notes off and return 130. Monitoring never finishes on its own, so it passes a predicate that is always false. After Ctrl+C it falls through to `midiCloseInput(port)` and returns 0, as before. `InterruptGuard` is still set up before the loop runs, so `interrupted` gets set as it does now. One edge case is that `finished` and the lambdas capture locals by reference. That works only because `runLoop` returns before those locals go out of scope, and it does.

Elsewhere, the test support's `VirtualTimers` gives way to a `VirtualTime` that owns a loop on a whole-millisecond clock plus the timer adaptor. Its `advanceBy` steps one millisecond at a time and calls `runDue()` at each step. Callers then use `rig.time.timers` and `rig.time.advanceBy`. `pendingTasks()` goes away, so any test that used it needs a look. `TaskQueue` may now have no users left, and that is worth checking.

The tests should pin down the timing of scheduled sends on the loop: a send timestamped 570 ms ahead has not arrived after 569 ms and has arrived at 570 ms, even after `clear()`. Sends within a millisecond or in the past should go out at once. For the CLI itself, the key properties are that a progression ends with all notes off, and that an interrupt also sends them and returns 130. Those are probably easiest to check by hand.